The studio currently accepts any window size that is 16:9 or taller and letterboxes the show above and below. On some displays those letterbox bars do not come out black when the picture is presented into a window of another shape. The studio should keep the show at exactly 16:9, both for the `--size` option and when the user resizes the window, so no bars are ever needed.

Today `ParseStudioOptions` rejects `--size` only when it is wider than 16:9 (`width * 9 > height * 16`), so taller sizes pass and the show is letterboxed. In `Studio::Run`, a pending resize that is too wide has its width cut back to `pendingHeight * 16 / 9`, but a too-tall window is left as it is. The trouble is the letterbox itself. Presenting into a window of another shape does not reliably show the bars as black, so keeping letterboxing and fixing the bars' colour is not something I can rely on. The cleaner fix is to never need bars. The option check becomes `height != width * 9 / 16`, and the error message names examples like 1280x720. Integer division means widths that are not multiples of 16 only pass with the truncated height. That is acceptable, and it matches the resize path.

On resize, I take the largest 16:9 box inside what the user dragged to. The width is the smaller of `pendingWidth` and `pendingHeight * 16 / 9`, and the height is derived from it. That handles both the too-wide and the too-tall case. `SDL_SetWindowSize` will probably trigger another resize event, so the new size must pass the check or it loops. It does, because the height is computed with the same formula. A test should pin down that 1280x720 is accepted, 1280x800 and 1920x720 are rejected, and that clamping a resize gives 16:9 for both too-wide and too-tall windows.